When a browser login fails at the callback, the person only sees a generic failure page in the browser. The desktop window never learns why: an expired or mismatched state, an unreachable login service, a rejected exchange, a malformed answer, or a keyring that can't store the session. The window should show that reason through the account status, and a new login attempt should clear the old reason. The callback listener also gives up after the first connection, so a browser that connects early or asks for its icon can break the login. When the browser fails to launch, the message should suggest picking another one.

Today `complete_login` answers with a page pointer. Every way it can fail collapses into `kCallbackFailurePage`: a poisoned lock on `pending_login`, a missing or mismatched pending login, an expired one, a failed or non-success exchange, an unreadable body, an answer without a subject, and a failed save or session write. The browser gets that page and the reason is thrown away, so the window has nothing to report. I want `complete_login` to return a `Status` whose error text names the cause. The page choice then moves up to `handle_callback_request`.

For the texts I'll use prefixed constants next to the existing refresh ones. `kLoginCallbackInvalid` covers a bad or expired callback. `kLoginUnavailablePrefix` is followed by the transport error. `kLoginRejectedPrefix` wraps `status_with_reason` and a closing parenthesis, which gives something like "AUTH_CALLBACK_INVALID: 登录被拒绝 (401 Unauthorized)". `kLoginInvalidPrefix` carries the JSON error, and `kLoginMissingSubject` covers an answer without a subject. A failed keyring save reuses `kCredentialStoreUnavailablePrefix` with the store's own error. `write_session_fields` should go through `YELT_TRY_STATUS`, which means it has to return a `Status`. That still needs a check. A poisoned lock gets `kAuthStateLockPoisoned`, as elsewhere.

The browser should still see only the page. `handle_callback_request` starts from `kLoginCallbackInvalid` and calls `complete_login` only when the handoff and state are both present and non-empty. It then records the outcome in a new `login_failure` slot on the auth state: it clears the slot on success and stores the error text on failure. If that lock is poisoned, recording is skipped rather than breaking the reply. A request without any handoff still returns the pending page and records nothing, because it isn't a login attempt. The account status snapshot probably needs to expose `login_failure` so the window can show it; that part still needs a look. `start_browser_login` clears the slot whenever it installs a new pending login, so an old reason can't attach itself to a fresh attempt.

The second problem is in `serve_login_callback`. It accepts exactly one connection, answers it, and closes the listener. Browsers often open a speculative connection or ask for the favicon before the real redirect arrives. That first request has no handoff, so it gets the pending page and the listener closes. The real callback then finds nobody listening. Instead I'll loop while the page is still the pending page:
- accept a connection, read it, answer it and close it;
- stop when a request produces the success or failure page;
- stop when `accept_one` returns nothing because `accept_until` has passed;
- stop when an exception turns the page into the failure page.

Each connection is written and closed inside the loop, and the listener is closed once at the end. The function stays `noexcept` and every throwing step stays guarded.

Separately, the browser-launch failure in `open_in_browser` gets `kChooseAnotherBrowser` appended, so the person sees a next step rather than just an exit code or signal.

Tests should pin down that a callback with a wrong state leaves `kLoginCallbackInvalid` in the account status while the browser gets the failure page. A rejected exchange should show the rejected text with the status and its reason phrase. A keyring that can't store the session should carry the credential-store prefix. A request for the icon arriving before the real callback should get the pending page, and the login should then still complete. Finally, starting a new login should clear a previously recorded failure.